Several test files each define their own `runUntil` helper around the run loop's `runUntil`. The timeouts differ (10, 15 or 20 seconds), and some use the main loop while others use the current loop. The image test helpers should use one shared wait helper so that every suite waits the same way.

In the image test helpers, `runUntil` is an inline wrapper. It runs `os::RunLoop::main()->runUntil(condition, seconds)` with a 15-second default, and its comment says the real-time bound is only there to catch hangs. The reader, push report, socket, address-controller and push road tests each carry a near copy with a different timeout, and some of them run `RunLoop::current()` instead of the main loop. The copies have drifted apart, and that drift is the reason for the change.

I'll pull `os::testing::runUntil` into the `imagetest` namespace with a using-declaration, from the shared `os/testing/Waits.h`. Existing callers then keep the same unqualified name, including any that pass an explicit timeout. I need to check that the shared helper takes an optional timeout in the same position. I also need to check which run loop it drives and what its default is, because these tests run on the main thread, and the default may no longer be 15 seconds. A test should still pass a condition that becomes true after queued main-thread work, and still see false on a hang.